The time list inside the project window needs the program's stamp editor and the remote-support connection list. Both are made once at start-up, after the window exists. Today the window gives start-up no way to hand them over. Start-up should be able to pass both to the window, which passes them on to its time list.

TfrmProject is the project window's header. It only forward-declares its parts, TTimeList among them. The time list it owns, m_times, now takes a time editor and a connection list from outside. The window has no entry point that start-up could call with those objects. I add two setters, setTimeEditor(TfrmTime*) and setConnectionList(TfrmTeamviewer*), and forward-declare both classes so the header pulls in nothing new. In the .cpp each setter simply forwards to m_times.

The alternative would be to expose m_times itself or to let the time list find these objects globally. Forwarding keeps the window as the single owner and makes the start-up dependency explicit.

Things to check:
- The time list, and whatever is built before these setters run, must cope with a null editor or connection list.
- The call site in start-up still needs a look.
- The related renames, StopTime to stopStamp and the pending-save interface on TProjectPage, must compile everywhere.

A test should pin that after both setters run, opening or stopping a stamp reaches the given editor.